The editor sets no limit on how many text styles and paragraph styles a document may use. Making a link, remapping text or paragraph styles over a selection, pasting, dropping or replacing the whole document can each push the document past what it can keep. Such operations should be refused with a message explaining why, leaving the text unchanged. Dragging or pasting a document of our own format that cannot be read should also be refused with a reason, not silently ignored.

Today the editor checks incoming content only for table limits. Style counts are never checked. readIncoming takes only the mime data. Its callers, replaceDocument and dropEvent, already know where the insert would land: the whole document after selectAll, or the drop point from cursorForPosition. Passing that cursor as a second argument lets the check measure what the insert replaces. makeLink and the two style-mapping paths apply new style numbers with no check at all. I'll add one member, admitsStyles(replaced, use), that wraps limits::beyondStyleLimit against m_style and shows the message. Each of those paths calls it before its edit block. The mapping paths already build an answers map, so collecting the converted numbers into a StyleUse as they go costs nothing. makeLink passes {{from, to}}. The caret-only branch of the text mapping passes empty ranges.

Replaced ranges need to be a list, not one pair, because a cell selection covers several disjoint cell contents. tableLoad's skip therefore becomes a limits::Ranges too. I'm also overriding canInsertFromMimeData so it accepts our document mime type. Otherwise Qt rejects such a drag before readIncoming can refuse it and say why. Tests should cover three things: a mapping or link that would cross kMaxStyles is refused with the text unchanged, replacing a selection that frees styles is counted correctly, and a cell selection's ranges are all left out.